The runner's synopsis, its help text and the lynmaler-mpi refusal each describe the options in their own way, so they can drift apart and disagree with one another. The man page has the same problem. Every description should come from one list of the options, so the man page and the usage text always say the same thing.

Today the header exposes runnerUsageLine, runnerHelpText, mpiUsageLine and mpiRefusal. Each probably lists the options by hand. mpiRefusal has to know which options lynmaler-mpi does not take (--sweep, --start-at, --log, --own-folder and --pattern). With several hand-kept lists, adding an option in one place and forgetting another is easy. The man page, generated or written elsewhere, has no way to read the options at all. I want one table, exposed as runnerOptionDocs. Each entry gives the option's name, an optional alias such as -h, the value's name for the help list (empty for a switch), the choices where the value is one of a few, and an mpi flag that defaults to true. A plain parser enum would not give the man page names, aliases and choices.

After this, the usage line, the help text, the mpi synopsis and the refusal all need to be rebuilt from the table. The refusal must name the first option in table order that was given but is not taken. Tests should pin that order, check that every option the parser accepts appears in the table, and check that the mpi synopsis leaves out exactly the entries whose mpi flag is false. The man page generator still needs a look so that it reads runnerOptionDocs.